The table view holds rows back whenever a merge block might cover them. A block can only be kept or left out once the last row it reaches has been read, or once its part has ended. So a block reaching to the bottom of a large table makes every row from its top wait in memory until the end, and the caller gets nothing until then. Rows should reach the caller one at a time as they are read, with memory bounded by one row. Merge blocks should still be kept or left out, with the same warnings as today.

Today `TableView::Impl` reads rows into a `waiting` deque. It calls `decide()` after each one, and a block counts as knowable only once `b.bottom < received`, the part has ended, or the block is malformed on its face. `minTopFrom` records the smallest top among the undecided blocks that could still be kept, and `ready()` holds back every row at or below that top. One tall block can therefore pin the whole rest of the part in the deque. The `fill()` loop, `rowsDone`, `partEnded`, `decided` and the per-part `filter` exist only to manage that wait.

The wait exists because the view has not known how many rows a part has until it read to the end. The reader's first pass already walks the whole file to gather grid flags and merge blocks. It now also counts rows, and `Table` carries `headRowCount` and `bodyRowCount`. With those counts, a part's range of rows is known when the part starts. The head runs from 0 to `headRowCount`, and the body from there to the sum of both counts. Every block can be decided in `startPart` before any row it could cover.

I considered keeping the incremental `decide()` and feeding it the known end row. But once the end is known at the start, every block is knowable at once. The deque, `ready()`, `minTopFrom` and the `fill()` loop would be dead weight. So `startPart` builds a local `MergeFilter`, runs `add(b, firstRow, endRow, partName)` over the part's blocks, warns on each problem, and puts kept multi-cell blocks into `pending`. The old `hopeless` pre-check goes away, because the filter already judges those cases. `nextRow` becomes a plain pull: it reads one row into the member `row` and `section`, and calls `startPart(Body)` when the first body row arrives during the head. At the reader's end it syncs warnings and finishes the table. `handOut` works on that member row, and `merged` no longer needs the `blocks` pointer. `pending` stays empty when merge blocks are off, because `startPart` returns early before filling it.

The counts are `long long`, and so is `widestRow`. Row numbers and the width in the view are `int`. I clamp both counts to `INT_MAX`, and the width too, so a pathological file cannot wrap them negative. The head's end is the head count alone. The body's end is the sum of both counts, clamped after adding, which keeps it correct when the head is empty. A block reaching past the part's last row is now refused up front instead of after the part ends. The filter sees the same end row it used to see, so the warning text should stay the same. The `#include <deque>` is no longer needed.

This depends on the reader's counts matching the rows the second pass actually delivers, including rows it recovers from or skips. If they disagree, a block could be kept over rows that never come, and `place` would need a look for that. The reader's own tests should pin down the counts before the first row. One case gives a head and body with a wide row and expects 2, 3 and a widest row of 3. An empty table should give all zeros.

For the view, a test should check that a block running to the last body row does not delay the first row. The view should hand out the top rows before the table ends, with the right spans. A block reaching one row past the part's end should still be left out, with the same warning as before. Head blocks should be judged against the head's count and body blocks against the body's range, and turning merge blocks off should leave every cell unmerged.